KOI8-R descriptions show the wrong characters in the top half of the code page. Bytes 0x80–0xBF are read as if they were code page 866 bytes, so box drawing turns into Cyrillic letters. ё is flattened to е, Ё and © are lost, and capital Ъ becomes a low line. The same character typed into a file name comes out correctly. A KOI8-R description byte should show exactly what a name holding that character shows, so that descriptions and names agree. The end-to-end and row expectations that rely on ё becoming е need to follow.

Today `KoiToWin` reuses `AltToWin` for every byte from 0x80 to 0xBF. It has only four exceptions, 0x81, 0x98, 0xA0 and 0xA3, the last turning ё into е. 0xFF, capital hard sign, becomes a low line. The code pages test encodes exactly that rule. The page text tests expect KOI8-R 0x80 to come out as C0 and 0xFF as 5F. The rest of the top half is checked against iconv's KOI8-R to CP1251 mapping.

The cause is that the two code pages do not share a layout. In 866, 0x80–0xAF are Cyrillic letters and 0xB0–0xDF are box drawing. In KOI8-R the upper rows hold box drawing, shading, ё, Ё, ©, the degree sign and the like. Indexing `AltToWin` with a KOI8-R byte therefore answers a question about a different character. The fix in the exceptions map only covered the four bytes someone happened to notice.

I could keep extending that map, but it would stay a hand list with no principle behind it. Names already have a rule: a character goes to its 866 look-alike if 866 has it, otherwise to its windows-1251 byte, otherwise to a numeric reference. So I define `KoiToWin` as "the byte a name holding the same character shows". Box drawing then goes through `AltToWin`'s look-alikes and © keeps its windows-1251 byte. Ё, ё and Ъ keep A8, B8 and DA. A character neither page has takes a low line rather than a reference, because the description column is fixed-width and a multi-byte reference would not fit. The expected table in the test gets rewritten from Python's codecs for KOI8-R, 866 and windows-1251 together with the documented 866 table. The table's comment in the header says the same thing. The table in the source itself has to be regenerated to match.

The expectation that guards this best ties the two paths together rather than trusting a second copy of bytes. For every KOI8-R byte from 0x80 to 0xFF, the test checks `Description` of that byte under `tKoi` against the expected table. It then encodes the same character as UTF-8 and runs it through `Text`, the name path. The result must equal the description byte, with any result starting with "&#" replaced by "_". That needs the characters of KOI8-R's top half. The 866 and 1251 arrays and the `Utf8` helper are already local to this test file, so I move them into a shared support header, code_page_characters.h, and add a `kKoi8rHigh` array beside them. Other tests can then use the same data. I also extend the mixed-byte description check so it covers ё, Ё, 0x80, 0x81, 0x9A, 0xBF, 0x93, 0x9F and 0xFF.

The edge cases are the characters that fall between the pages. The non-breaking space sits at 0x9A in KOI8-R and is present in both 866 and 1251. It goes through 866's look-alike, a low line, the same as a name would show. The degree sign and middle dot keep their 1251 bytes via `AltToWin`. Some mathematical signs are absent from both pages and must become low lines, never references.

Elsewhere, the old code pages test asserting the `AltToWin`-below-0xC0 rule has to go, along with its now unused `<map>` include, since it pins the bug. The row test and the end-to-end description test expect е for KOI8-R ё, so both now expect B8. While touching the 866 loop, I rewrap the two over-long `LinkOf` calls.